When the app crashes, is killed, or loses power mid-recording, the spooled audio from that session is silently abandoned on disk. On the next launch the user should be offered those unsaved recordings, so that work lost to an unexpected exit can be recovered instead of vanishing.

Today main builds the window, installs hooks, calls startUp and show, then enters the event loop. Nothing looks at the spool folder, so files a dead process left there are never offered. I want a SpoolRecovery over defaultSpoolFolder() and a RecoveryPrompt driven by the existing dialogs. The prompt runs from a zero-delay QTimer::singleShot bound to the window, not inline before exec(), so it appears after the window is visible and the event loop is running. The recovery object lives on main's stack and outlives exec(), so capturing it by reference is fine. Recordings the user keeps for later stay reserved to this run until it ends.

The scan must not claim a live session's spool. Spool's destructor currently closes the fd before unlinking, which leaves a moment where the files exist unlocked and could look abandoned. So it has to unlink both files first and close last. A test should check that a spool whose owner is still alive is never offered, and that an orphaned one is.